The tests for the programming sequence never check what `-v` actually prints. They check the sequence's delegate log and the failure reason computed from the result record, each on its own. Today that text is pieced together outside the sequence: the command driver rewrites stopped jobs and fills in open failures, and `main` adds the failure line at the end. So a job's verbose story can drift from what the tests accept. The sequence should report its own events, and each job test should assert on the exact verbose text a user would see for that job.

Right now `run` builds an `NSSequenceProcessor` from the scripted port and can turn on `setVerbose`. The only test that asks for verbose output, `EveryJobEndsAsTheLineDecides`, then checks two things. It compares `VerboseLog::failureReason(job.info)` against `row.reason`, and it looks for `row.verbose` as one whole entry in `job.log`, the lines the delegate collected. Neither check looks at what a `VerboseLog` writes. The reason and the failure line are only assembled further up: `CommandDriver::explain` and `setReason` handle them, and `main` calls `addFailure`. The tests therefore pass on pieces that the real program combines somewhere else.

The sequence is being changed to take a `JobEvents*` in its constructor and to tell what happens through it. `CommandDriver` stops acting as the delegate and stops explaining results, and `main` no longer adds the failure line. That makes the events the one source of the `-v` text, so the test should read that text directly. In `run` I create a `std::tmpfile`, wrap it in a `VerboseLog` with line rewriting off so the output is plain newline-ended lines, and pass its address to the processor. After the job, the queue drains and the delegate is cleared. Then I read the file back into a new `job.verbose` string using `ftell`, `rewind` and `fread`, trimming to the number of bytes actually read, and close it. The `verbose` parameter of `run` and the call to `setVerbose` both go away. Every job now gets an events sink, so every test exercises the event path, not only the table test. `job.log` stays as the delegate's own record, because other tests probably still assert on it.

In the table test, both checks become searches in `job.verbose` for `row.reason + "\n"` and `row.verbose + "\n"`. The newline makes each expectation match the end of a line, not merely some substring in the middle of one. One point needs care. The old checks skipped rows whose expectation was empty, but the new ones do not. For an empty field the search is just for "\n", which holds whenever the job printed any line at all. I expect every job to print at least its opening event, so that is acceptable. If a row ever produces no verbose output, though, it would fail here rather than pass silently. I also leave `tmpfile` failing unhandled; in a test environment that is tolerable.

Other call sites must follow the new constructor. The fuzzer passes `nullptr`, so the sequence has to accept having no events sink. `CommandDriver` forwards its `pEvents`. For a request that fails before the sequence starts, it reports `jobEnded` itself.

The test should pin down, row by row, that the stop cause and the port's open failure appear as reason lines in the verbose text. It should also check that the expected event line ends a line of that text. The result codes, `info.Result`, elapsed times and scripted-port problems stay checked as before.